When a PDF line is turned, meaning it reads up, down or upside down, the exporters handle it poorly. The RTF output makes a separate frame for every word, so the line falls apart into loose pieces. The HTML output has no way to lay such a line out as a whole. What is wanted is that a turned line stays one line: its words and spaces are laid out along the line as wide as the PDF has them, and the line sits at its place on the page in its reading direction. This matters because turned labels and margin text then survive export readably and stay editable.

Today a text line knows only its words' individual `rotation` values. `addFrames` turns every word into its own frame through `addWordFrame`, and a turned word reads in its own direction. That works for a stray word in a table. For a whole vertical line, though, the spacing between words is lost, and each exporter would have to redo the rotation geometry itself.

I want two pieces of shared logic on `ZQPdfText`. The first, `lineTurn`, says whether the line as a whole is turned. It returns 90, 180 or 270 only when every word has the same rotation in the range 1 to 3 and none is mirrored. An empty line, mixed rotations, a mirrored word or an out-of-range value like 4 all give 0. The second, `uprightCopy`, turns the line box and each word box back about the line's middle, so the existing fitting code (`fitWords`, `applyFit`) can measure the line as ordinary upright text. Each exporter then only has to turn the result forward again: RTF through the frame's `textFlow`, and HTML through a CSS rotate about the middle. Rotating about the centre keeps the upright box overlapping the original, which makes the transform-origin for HTML simple.

The baseline needs care. For a quarter turn, the baseline is an x value across the page, so I map the point (baseline, cy). For a half turn I map (cx, baseline). The copied words get rotation 0 so that the copy reports no turn, and an upright line is returned unchanged. Tests should cover `lineTurn` for each of those cases. They should also check that for down, up and upside-down lines the copy lands on the same upright box and word extents in reading order, with the baseline the same distance below the top.